The quit confirmation in the play loop uses a message-box style number (Yes/No buttons with a question icon) defined privately in this file. The style belongs with the host message-box interface, so that all callers share one definition and cannot drift apart.

In PlayTick, when a quit is requested outside a demo and outside a network game, the code asks "Quit kelvo?" through host::MessageBox. It passes kQuitQuestionStyle, a local constant set to 36 with a comment saying it means Yes and No with a question icon. The answer is then compared against host::kAnswerNo, which already lives in host. So the result code is in the host interface but the style is not, even though both describe the same dialog. Any other caller wanting a yes/no question would probably define its own copy of 36.

I will drop the local constant and pass a host-owned style, host::kQuestionStyle, which the host header has to define with the same value, 36. Keeping a local alias that points at the host constant would just add an indirection for no benefit. Behaviour should not change: same caption, same text, same button set, and a No answer still clears g.QuitRequested. Other call sites that use the same literal still need a look so they can switch over too. A test should check that the quit prompt still gets style 36 and that a No answer keeps the game running.